When a stack's band dates lie on no regular grid, the refusal always ends by telling the user to composite them with --step, which only fits the import tool. Other callers, such as the header checker, need the same diagnosis with their own advice on how to fix it.

Today no_grid_message builds the whole refusal. It gives the count and span of the dates and each candidate grid's reason, then closes with a hard-coded sentence about --step 16d|8d|month|dekad|Nd and --composite max. That wording is right for the import, but a checker that reports bands on no grid would be pointing users at a flag of a different tool. The cleanest fix is to let the caller pass the closing remedy as a string_view and append it after "): ". Another option is a second function or a boolean that picks between fixed texts, but that would hard-code each tool's advice into this file.

To keep the import's callers unchanged, the header gets a default argument: the old sentence, lifted into a constant. The wording must stay exactly the same, so a test should check that the default message still ends with it and that a custom remedy appears verbatim after "): ".